Pressing redo while an edit is still open, such as a field being typed into or a slider or gizmo being held, loses the redo step. The open edit becomes its own committed step and clears the redo history. Redo should act the way the history's own redo does: discard the uncommitted edit when a step is waiting, and keep the edit as its own step when there is nothing to redo.

Today redo calls end_edit first. That releases the active widget, resets gizmo_drag and runs commit_edit, and only then calls app.history.redo_step. Committing the open edit probably pushes a new step and empties the redo list, so redo_step then has nothing to apply. Undo wants that commit-first order, because an open edit should be undone as a step of its own. Redo does not. So I'll move the release part of end_edit into a small local helper, let_go. end_edit keeps calling it and then commits. redo calls it and then decides: with history.redo empty it commits, so the edit survives; otherwise it calls redo_step, which throws away the uncommitted change.

I'll also update the header comment on undo and redo to describe this split. Tests should pin down two cases. The first is an open edit with a redo step pending: redo applies the step and the edit is gone. The second is an open edit with no redo step: redo leaves the edit in place as one undo step. The shortcut handler also needs a look, so that redo still goes through this path.